The test suite silently skips checks whenever the external tools or the test data are missing, so a CI run can pass while checking nothing. Missing test data under tests/data must fail loudly. Checks that need LibreOffice or Gnumeric should skip only where that is deliberately allowed.

Today the Excel driver test LibreOfficeReadsTheSameValues starts with a plain GTEST_SKIP when QUILLON_SOFFICE is an empty string. The append tests and the Access/Jet tests use the same pattern, both for missing tools and for missing sample files. The test data now lives in the repository under tests/data, so a missing file there is a real fault, and those checks should become ASSERT_TRUE or ASSERT_FALSE. Tools such as soffice and ssconvert are still optional on some machines, so they need something between a skip and a failure.

I'll add a shared macro, QUILLON_REQUIRE_TOOL, in tests/support/Require.h. It takes the condition that the tool is present and accepts a streamed message, as GTEST_SKIP does, so each call site reads like the old line. Whether a missing tool skips or fails probably depends on a build or environment setting. I still need to look at that definition. This file needs the include, and the LibreOffice check becomes QUILLON_REQUIRE_TOOL(!std::string(QUILLON_SOFFICE).empty()) with the same message. A test of the macro itself should pin down both paths: it fails when tools are required and skips when they are not, and the message is passed through either way.